Some hole tests still feed the trigger code as a bare 0xF4 byte. The same number stands for the right loop in one test and the Minotaur hole in another, so a reader cannot tell which shot is being made. The tests should name the trigger they fire, like they already name lamps, so their intent reads plainly and stays tied to the table data.

Today RightLoopThenSymbolHoleLocksBallTwoOrRaisesTheTimer and EndOfBallEndsAHoldCutShort both call hit(0xF4). Only the preceding ball_at position (226, 66 against 65, 74) hints at which shot that is. The assertions already use named data, such as table3_data::kMinotaurHoleLamp and kSwordHoleLamp. The trigger byte is the odd one out. That makes the tests harder to read, and they could silently drift if the trigger table changes.

I want to use the trigger names from the table data namespace, here d::kRightLoopTrigger for the loop and d::kMinotaurHoleTrigger for the hole. I need to confirm that the d alias and both constants exist in the table data header. I also need to check that each resolves to the value the tests used before, so the behaviour under test does not move. Two separate names make sense even if the raw values coincide, because the point is to say which shot is meant. Only call sites change, and every assertion stays as it is: right_loop_made is 1, shot_bits is kLoopShot, minotaur_hold is 49 after the tilted hit and 50 on the next visit. The tests should pass exactly as before.